Each of the tray icon setters — icon, tooltip text, notification window, callback message — repeats the same tail. If the icon is hidden, the setter returns success and keeps the value. Otherwise it sends a modify to the shell. Four copies of one rule can drift apart, and any new setter has to copy it a fifth time. I want that rule written once, so every setter behaves the same for hidden and showing icons, and the behaviour callers see today stays exactly as it is.

Right now SetIcon(HICON), SetTooltipText(LPCSTR), SetNotificationWnd and SetCallbackMessage each return FALSE when m_bEnabled is false. Each then sets m_nid.uFlags and the field it owns, and ends with the same three lines: return TRUE if m_bHidden, otherwise return ::Shell_NotifyIconA(NIM_MODIFY, &m_nid). The hidden case depends on m_nid keeping the new values so they reach the shell when the icon is shown again. That is also why the fields are written before the check.

I'll move that tail into one private member, ModifyUnlessHidden, which sends NIM_MODIFY with m_nid as it stands. It needs no arguments because each setter has already filled in m_nid and set its uFlags. SetNotificationWnd sets uFlags to 0, and that stays as it is. I'm not moving the m_bEnabled check or the flag setting into the helper. Each setter writes different fields, and the disabled early return must come before anything touches m_nid. Folding it all into one generic setter would blur that. The declaration goes in the header's private section next to FindTrayNotifyWnd. The overloads that take a resource name or string id probably forward to these setters, so they need no change, but they deserve a look.

The tests should pin down what callers see. On a hidden icon, a setter returns TRUE and nothing goes to the shell. Once the icon is shown, the stored icon and tooltip should appear. On a visible icon, the shell should be updated at once. The tray window tests move onto a shared main-window fixture, which probably supplies the step-running helper these tests used to define themselves. Their expectations should not change.